An atomic save of in-memory bytes replaces the target as soon as the temporary is written and flushed. A caller cannot check the written file first. Callers want to inspect the finished temporary and veto the replacement, keeping the old file intact and telling a refusal apart from a disk failure.

Today save_bytes_atomically hands its bytes to save_stdio. That function writes a temporary named from the stem, flushes it, syncs it, closes it, and then calls commit, which renames the temporary over the path. Nothing runs between a good close and the rename, so a caller who wants to verify the file on disk (probably by reading it back or parsing it) can only do so after the old contents are gone. I add an optional accept callback, defaulting to nullptr so existing callers are unchanged. save_stdio calls it with the temporary's path only when ok holds after fclose. A refusal unlinks the temporary and returns a new code, ATOMIC_REFUSED (-3), distinct from ATOMIC_NOT_WRITTEN. I'd rather not fold it into the write lambda, because the caller needs the closed, flushed file and not the FILE *.

A refusal is no I/O error. It should not go through commit or be noted as a save error, so that first_save_error stays clear. The header comment has to explain the hook and the new enum value. A test should pin down several things. The callback sees the full contents at a path other than the target. On refusal the target keeps its old bytes, no temporaries remain, and no save error is recorded. On acceptance the file is replaced and no temporaries remain.